When one qngen run holds more than one database creation or reorganisation, the later one silently overwrites the database programs the earlier one wrote: QNCrtDB, qnrgza, qnrgzb, qnrgzc and Reorganization, with their make file, have fixed names. The result mixes or loses the first object's work, and nothing tells the user. Instead, the later object should be refused with a clear message naming the object that already wrote the programs. The run should report the failure, keep the refused object's specification file for a run of its own, and leave the first object's programs untouched.

Today every `ce` object with a specification goes straight to `dispatch_object`. Because the database programs have fixed names, a creation that comes after the sample's reorganisation (c0011) rewrites qnrgzc.java and its companions with its own tables. The reorganisation's conversion steps are lost. Nothing in the run records that the programs were already written, so nothing can object. A reindex (mode `ridx`) writes none of these programs and must stay free to run alongside.

I can't give each object its own program names, because the names are what the generated runtime expects. Merging two change lists into one set of programs would be a much bigger job and easy to get wrong. So I will have the first writer win. In `gen_main`, at the start of the run, I clear a `reorg_written_i` fact. After a successful dispatch of a non-reindex creation or reorganisation, I assert it with the object's number and name. A later non-reindex `ce` that finds the fact shows an error box naming both objects, says to generate it in a run of its own, and returns false, so its spec file stays. The fact is asserted only when the dispatch returned true, so a creation whose dispatch failed earlier does not block the next one. This probably changes the sample run too: if its creation is now the one that waits, the main-road summary drops from 14 to 13 objects, and the comments there about which object writes the programs need rewording.

In the run-control test table I add a case that puts a c0031.spc creation of CUSTOMER and INVOICE beside the sample model. Run with `--user DEMO`, it should exit with status 4 and print three lines. The first is the refusal naming CreateDB (object 31) and Reorg (object 11). The second is the advice to generate CreateDB in a run of its own. The third says its specification file DEMO/MDL001/GEN00/c0031.spc stays for the next run. The file c0031.spc should be kept.

Checking messages alone would not prove the programs were left alone. So the case struct gets three new fields: a program path under the model, a text it must hold and a text it must lack. For com/demo/sample/qnrgzc.java, the file must still hold the reorganisation's "Renaming table ORDLINE" and must not mention INVOICE, which only the refused creation would bring in.